The date tests pin the process time zone with a scoped helper, and that has drawbacks. The date-tag fixture forces UTC on every test, even tests that don't care about zones. Tests that need one particular zone don't say so in a uniform way. A missing golden data file is read silently as empty, so the failure looks wrong. Each zone-dependent test should declare the zone it needs, and a missing golden file should be reported by name.

At present the DateTags fixture holds a `ScopedZone zone { "UTC" }` member. Every test in it therefore runs under UTC, whether or not it needs that. RegionPreferenceTurnsOnGmtRelativeOutput then nests a second ScopedZone for EST5EDT on top of it. In the other test files, DateFormat tests open ScopedZone blocks inline, and OffsetShiftsFromTheMachineZone switches among three zones inside one test. I want each zone-dependent test to state its zone at the top with REQUIRE_ZONE. So I'll drop the fixture member and add REQUIRE_ZONE("UTC") to OffsetsWithinTwelveHoursAreAccepted, because its "1:45 AM" expectations assume a UTC machine. RegionPreferenceTurnsOnGmtRelativeOutput gets REQUIRE_ZONE("EST5EDT"), and its "6:45 PM" expectation with gmtOffset "0" relies on that. The multi-zone DateFormat test becomes three tests, one zone each, so one declaration at the top covers the whole test. What REQUIRE_ZONE does when a zone can't be set still needs a look in its definition.

The fixture's other tests, such as ElementsKeepTheirOrder, lose their implicit UTC. Any of them whose output depends on local time would then need its own declaration, and I should check each one. Separately, golden() currently streams an ifstream that may never have opened, which yields an empty string. Adding EXPECT_TRUE(file.good()) << name makes a wrong JEV_TEST_DATA path or a missing file fail with the file name, not as a confusing content mismatch.